The service UUID is written to disk with its own write-then-rename code, and the session idle time-out now needs to be kept on disk the same way. Both files should share one crash-safe way of being replaced, so that a crash never leaves a half-written file.

Right now keptServiceUuid writes a freshly generated UUID to a sibling named path plus ".new", flushes it, and renames it over the real path with std::filesystem. If the rename fails, it removes the temporary file and returns an empty string. This works, but the session service also has to keep its SessionTimeout in a file. That code lives in another file and will change the kept file under a mutex. Copying the temporary-and-rename steps there would leave two versions of the same careful logic to keep in step.

So I am moving that logic into replaceKeptFile in redfishserver/keptfile.h, which takes a path and the whole content and returns whether it succeeded. keptServiceUuid then returns the UUID only when the replace succeeds, and an empty string otherwise, which matches what it does now. This file then no longer needs filesystem or system_error. The fstream include stays, probably because the UUID is still read from the file. A test should check that the UUID file ends up holding exactly the UUID followed by a newline, and that no ".new" file is left behind whether the write succeeds or fails.